The data entry window ("Wpisywanie danych do bazy programu Kartax2000®") and the full record view ("Pełne dane", help context 5) are still empty hidden placeholders. They need to become real windows. The full view's links and buttons should run the main window's commands, send the composer's letter, and print the record and its label.

Today the program header declares and keeps pointers only for the windows that already exist, such as Form11 and Form16. Form10 and Form13 are created from the placeholder table as bare hidden windows with a caption, a size and a help context. The new TForm10 and TForm13 classes need to be forward-declared, held in Form10 and Form13 members that start as nullptr, and built in createObject. Each gets setProgram so it can reach back into the program. Their placeholder entries go away.

The full view has to act on other windows. Rather than give it direct access to Form1 or Form16, I give Program small entry points. clickMainButton finds a named button on the main window and clicks it, so the behaviour matches a real click. sendLetterNow clicks the composer's "poczta" button without showing the composer. printRecord, which takes the record's notes, and printLabel stay empty until printing exists.

Both click helpers return quietly when their window is null or the named button is missing. Tests should check the captions, sizes, help contexts and tab order, and check that the full view's links run the main window's commands.